The Qt port of the program has no way to open the Size, Font and Language dialogs. Users of the project workspace cannot change the page dimensions, the fonts (encoding, family, sizes, bold and underline) or the translations of the fixed words in the generated pages. The program should wire up these three dialogs, like New, Open and Color already are, so those settings can be edited again.

Right now the TProgram constructor creates each dialog form with the main window as owner and registers a lambda under a TDialogKind so that the menu actions can open it. New, Open, Color, Welcome, Topic and the others are wired up this way. Size, Font and Language are not, so asking the dialog registry for those kinds probably finds nothing. The form classes now exist (TFormFont, TFormLanguage, and TFormSize probably in the same style), each with an Execute method that returns true only when the user confirms. So all I need to do is build them and register them. I'll follow the existing pattern of raw pointers owned by the Qt parent. A unique_ptr would fight Qt's parent ownership. Only the color picker, which is not a QWidget, is held in a unique_ptr. The header gains forward declarations and null-initialised members, and the source includes the three form headers.

I'll keep the construction order close to the Delphi menu: Size before Color, then Font and Language. TFormFont::Execute returns false when no project is open, which covers the case of no workspace. TFormLanguage probably behaves the same way, but I still need to check that, and TFormSize too. The TDialogKind enum needs Size, Font and Language values, and I need to check they exist. A test should confirm that invoking each of the three kinds reaches its form. It should also confirm that each returns false with no project open.